When recovering firmware on an LPC device, the bootloader's echo is always switched off before the firmware is written. That leaves nothing to inspect when a transfer goes wrong. Users want an option ("-e") that keeps echo on during the write, so the echoed lines land in the diagnostic log.

Today `_recover_firmware_lpc` checks that the firmware blocks are writable and erases the chip. It then calls `chip.SetEcho(false)` unconditionally before logging and transferring the blocks. That is the right default, since echo doubles the traffic. But it means a failing write cannot be traced line by line. I'll give the function a `keepEcho` parameter. When it is true, it skips `SetEcho(false)` and logs a note under `DEBUG_NXPSerial_E` saying that echo stays on. When it is false, it behaves exactly as now.

Defaulting the parameter to false in the header keeps existing callers unchanged. `Updater` holds a `recoveryEcho` flag, set through `Set_Recovery_Echo`, and it still has to pass that flag into the LPC recovery call. I also need to check where the "-e" option is parsed. The lines echoed back presumably go to the diagnostic log at `DEBUG_NXPSerial_E`, though I should confirm the serial layer does that. A test should pin down that with `keepEcho` false echo is turned off, and with it true echo is left on and the debug note is written.